Loading a design file by path can hang the program. If the path names a FIFO, a socket, or a link to a FIFO, the open waits for a writer that may never come. Nothing limits how much is read either, so a file that keeps growing while it loads is read without end. Loading should accept only regular files up to 64 MiB and should never block. If it refuses a path, the design must stay as it was and the user must get a clear reason. A file that grows past the limit during the read should be reported.

Today `LoadDocumentFile` asks `std::filesystem::status` about the path before opening it. It refuses a directory with EISDIR and refuses a file whose owner-read bit is clear with EACCES. It then opens an `std::ifstream` and falls back to ENOENT when errno is empty. If the open works, it hands the stream to `LoadDocument`, which clears the workspace and reads 64 KiB chunks through `ReadDocumentLines` until the stream runs dry. Nothing checks for a FIFO or a socket, so opening one of those through an ifstream can block indefinitely. The status check and the open are also two separate looks at the path, and the content can change between them. The read loop has no upper bound.

The project now has an `InputFile` type whose `open` covers this: a regular file of at most 64 MiB, never blocking, with an error string when it refuses. Its `read(span)` returns a byte count, 0 at the end, and `end()` reports `error` and `stoppedAtCap`. I want `LoadDocumentFile` to use it and to drop the hand-rolled permission and directory checks along with the `<filesystem>`, `<fstream>`, `<cerrno>` and `<cstring>` includes. The chunk size probably comes from `kReadChunk` in the `InputFile` header now, so the local `kChunk` goes. I still need to confirm that the constant lives there.

The obstacle is that the reading and loading code is written against `std::istream`. I could wrap `InputFile` in a streambuf, but that adds buffering code only so the loop can unwrap it again. Instead I will pull the loop into `readChunks`, which takes a `ChunkSource`: a `std::function` that fills the front of a span and returns how many bytes it wrote. The clear, bulk-load, waveshape-analysis and finish steps move into `loadWith`, which takes the reader as a callback. The public `ReadDocumentLines` and `LoadDocument` keep their istream signatures. They pass a lambda around `in.read`/`gcount` and still set `readError` from `in.bad()`, so existing callers see no difference. `LoadDocumentFile` passes a lambda around `file.read` and copies `readError` and the new `stoppedAtCap` from `file.end()`. The `BulkLoad` scope stays in `loadWith`, so bulk sorting still covers the reading and the waveshape analysis.

Refusal has to leave the design untouched. That holds because `InputFile::open` runs before `loadWith`, and the early return `{false, error, {}}` never reaches the clearing code. The cases that matter are a missing path, a directory, an unreadable file, a FIFO, a socket, and a symlink to a FIFO. A regular file that grows past 64 MiB mid-read still loads what was read and sets `stoppedAtCap`. Whether the cut falls mid-line and leaves a partial last token is up to `InputFile` and the dispatcher's `finish`. I should check that this case behaves sensibly.

`ReadSummary` gains `stoppedAtCap`, and the header comment on `LoadDocumentFile` should describe the new opening rules. Callers that report `readError` to the user probably also need to report the cap, and I should look at where the summary is shown. A `std::function` per chunk adds a small indirect call every 64 KiB, which is negligible.

Tests should use the `makeSpecial` helper to create a FIFO, a socket, a folder and a link to a FIFO. For each one, `LoadDocumentFile` must return promptly with `opened` false and a non-empty error, and a workspace seeded beforehand must be unchanged. A normal coefficient or waveshape file must load exactly as it does through the istream `LoadDocument`. That includes files larger than one chunk, so that tokens split across chunk boundaries are covered. A file over the cap should report `stoppedAtCap` or be refused, depending on whether it grew during the read.